The helper that wakes the user-interface thread out of a synchronous send's wait is private to the mailbox code. Other code that needs the same wake-up cannot reach it. It should be shared beside the other user-interface-thread waiting helpers, and callable from any thread.

Today the mailbox file defines the wake-up in an anonymous namespace. It posts an empty queued lambda to the QCoreApplication instance and does nothing when there is no application. `Mailbox::serve` calls it after storing a synchronous request's result. I move that definition next to `post_to_ui`, `ui_waiting` and `SyncWaitScope`, which already deal with the thread's wait. The header gets a declaration after `SyncWaitScope`, and the mailbox copy goes away. Keeping one shared definition is better than duplicating it in each caller.

In `serve` I put the result store and the wake-up under a single `e.result != nullptr` check. That means `done_` is now set before `*e.result`. Both still happen while the lock is held, so readers that take the lock should see no difference. I also reformat these files to a wider line style, with one-line bodies split up. A test should pin two things: a synchronous send from the user-interface thread returns once the worker finishes, and the wake-up is harmless when no application exists.